The test server cannot end a logged-in session in the middle of a run, and it cannot send headers such as Retry-After with a faked status answer. Client code that handles a lost login or a busy server (429/503 with Retry-After) therefore goes untested. Faults for both are wanted.

Today a Fault carries a status, body and content type, or an action: drop, delay, hang, fileRecordWithoutId or fileRecordIdAsText. intercept turns it into a FaultEffect holding an optional answer, a delay and an IdAnswer. A status answer carries no extra headers, so the client's handling of Retry-After cannot be exercised. No fault ever logs a session out. I add a HeaderList to Fault and copy it onto the answer when a fault gives one. parseFaults should reject an empty name, a name containing CR, LF or a colon, and a value containing CR or LF, so a bad config cannot break the response.

For sessions I add two actions, endSession and endSessionRedirect, and an EndSession enum on FaultEffect. I use an enum rather than a new Outgoing answer because the refuse case still has to reach the route, which then sees no login and answers 403 by itself. In handle I forget the cookie's session first. For Redirect I return the 303 to the login page. The parse list and the header comment need the new actions too. A test should pin down that only the faulted cookie loses its login, that later requests with that cookie get 403, that a fresh login works again, and that refused records are not stored.